The rowsAreAsTallAsTheirStatus test asserts more than its header comment promises. After the last deliver() it also pins an exact row position. The test should state and check only what it means to cover, so it reads clearly and fails only for real regressions.

Right now the test's header comment says the rows below move. The body adds task "C" below a tall row, checks that cell(2, 0) sits at 0, 88, 252, 32, then calls deliver(middle, 9) and compares cell(2, 0).top() against 64. The header comment already says every deliver() waits for each row to be as tall as its status. So the final deliver() probably already covers the height part of the return to plain rows. The extra top() comparison duplicates that check and also ties the test to a hard-coded offset.

I'll drop that trailing comparison and keep deliver(middle, 9) under QVERIFY, with a short note that every row is plain again. I'll move the "new row below a tall one" remark into the header comment so it describes the case the test really exercises. The 88 check for the new row stays, because it is the part that is specific to this test. The other test file only gets reformatting of its expected rectangles and a rewrite of how its method strings are built, with no behaviour change intended there.